A notification channel that produces a calendar file has no way to mail that file to its recipients. The only mail path sends the collected run text once, after the last book. Channels need to send a file as an attachment themselves, without changing the run's mail text, and a failed send should raise an error.

Today MailSender has a single entry point, SendInfoMail, which takes the accumulated mail body and is called once after the last book. It raises when the mail is not sent. A channel that writes a calendar file has nowhere to hand that file off, and folding it into the run's text would be wrong, because the file goes to the calendar-file recipients as an attachment. So I am adding a second pure virtual, SendFileByMail, which takes a std::filesystem::path and leaves the run's mail text untouched. Its contract matches the existing one: it raises when the mail was not sent. I am extending the interface instead of adding a separate sender type, because channels already hold a MailSender and the unavailable and test implementations already exist for it.

Every implementation now has to override the new method. UnavailableMailSender throws ENotifyError with kMailUnavailableText, the same as SendInfoMail does. The test fake records paths in a files vector, separate from sent. The header probably needs <filesystem> included if nothing pulls it in already. Other MailSender subclasses elsewhere in the project still need a look. Tests should check that the unavailable sender throws for a file, and that a file send records the path while leaving sent empty.